When a file written with another language's grouped thousands, such as German "6.978" for 6978, is merged on a desktop whose language reads that point or comma as a decimal, the merge preview quietly shows 6,978 (or 4 for "4,000"), and its check still says "OK". Nothing tells the user that the counts may be misread or where to fix it. The preview's check for such a line should say how the count is read and point to Numbers > Language. It should stay quiet when the file plainly has decimals, or when the user has named the file's language.

Today the preview's line check in MergePreviewCheck::LineCheck takes a line and a clsMergeFormat. It reports each count as the merge will store it, reading it in the format's NumberLanguage or, when that is empty, in the desktop's language. A line whose "# at Risk" is "6.978" on a French desktop comes out as "OK: … 6.978 → 6,978". That is correct for the locale, but it is very likely wrong for a file whose counts are all of the form digit-group, separator, three digits. The check looks at one line at a time, so it cannot tell a file of grouped thousands from a file that really has decimals.

The judgement therefore has to be made about the whole file. The classification belongs in its own unit, ThousandsLook. Its Shape logic recognises one to three digits, with no leading zero, then one point or comma, then exactly three digits. A Tally gathers the counts as the desktop's language reads them. LineCheck gets an optional locale and a pointer to that tally. The existing two-argument call has to keep working unchanged, so the new parameters need defaults. The first test goes on calling it the old way.

I could have made LineCheck scan the preview's other lines itself. But the wizard already reads the file, and the merge will want the same verdict before it asks its "Thousands or Decimals?" question. One tally fed from the file, shared by preview and merge, keeps the two in agreement. The test mirrors that. It builds the Tally from a list of counts with ReportCount::Language(), then passes it along with the format.

The edge cases are what the test data should pin down. On fr_FR, the German counts and the line "7;6.978" give the usual arrows, "6.978 → 6,978", then a sentence saying the counts look like thousands written with a point, with no "OK:" prefix. On the C locale the point case reads "6.978" as 6.978 and is told the same way. On de_DE, "6.978" is ambiguous and the check already refuses the At Risk value. The thousands sentence is appended after that refusal, which reads "could be read as 6978 or as 6.978." The comma case on French shows "4,000 → 4" and names the comma. The quoted example in the sentence is the line's own count, not the file's first one. A line with no such count ("7;100") stays OK. If the file also holds "2.5", a real decimal, nothing is told. If the format names de_DE, the count is read as 6978 and the line is OK.

In this test file I also lift the semicolon format that showsTheCountsAsStored built inline into a small helper, semicolons(numbers). Both tests then use the same delimiter, field order and mm/dd/yyyy date format, and the new test is not a copy of the old setup. Each new row sets the default locale under a scope guard, as the existing test does, so the desktop language does not leak between rows.

What else has to change: LineCheck's signature and its text, ThousandsLook itself with its own tests, the preview model feeding a tally so the wizard's checks show the message as a failed check, and the merge's question before anything is stored. The wizard test should confirm that the first line's check matches this wording exactly and that naming German removes both the message and the question.